In the flight path panel, the "家" (home) caption beside the home marker can be cut off when home lies near the right or top edge of the plan. The caption should always stay fully visible, whatever the home position.

In renderBackground the home marker is an 8-pixel square around planPoint(-1). The caption goes in a fixed 14×14 box offset to the upper right, at home + (6, −14). So when home sits close to the right edge the glyph runs past the widget. Near the top it is clipped too. The fixed 14-pixel box also ignores the painter's font, so a larger font can crop the character even in the middle of the plan.

Clamping the rectangle to the widget would make the text overlap the marker. I'd rather flip the caption to the side facing the middle. It goes to the left when home.x() is past width()/2, and below when home.y() is in the top quarter of the height. I'll size the box from QFontMetrics of the current font: horizontalAdvance plus a little padding, and height(). A test should pin down the caption rectangle for home near each corner and check that it stays inside the panel.